Text read from Excel workbooks comes out wrong in one case. Characters that XML cannot carry, such as a carriage return, are stored in the sheet as escapes like "_x000D_", and today these escapes show up literally in the imported cell text. Shared strings and inline or formula string cells should come back with the real characters. A literal "_x000D_" that the file protects with "_x005F_" must stay as typed. Separately, every workbook part that is read leaks the parsed document that libxml2 builds, and that leak should go as well.

In `xmlLesen` I create a push parser context with a SAX handler and free it with `xmlFreeParserCtxt`, both on the normal path and in the catch path. The start-of-document callback still builds a document in `ctxt->myDoc`, even though nothing is ever put into it, and freeing the context does not free that document. So each part we read leaks one document. I free `ctxt->myDoc` just before freeing the context, in both places. A comment should say where that document comes from, because otherwise the free looks odd in SAX code.

The second problem is the OOXML escape "_xHHHH_". `TexteLeser` pushes `QString::fromUtf8(aktuell)` for each `si`, and `BlattLeser` returns `w` unchanged for "inlineStr" and "str" cells. Either way the escape reaches the user as literal text. I add one decoding helper and call it from both places. For cells I pass the raw `wert` rather than `w`, since the helper takes a `std::string`. I assume `w` is the converted form of `wert`, but I should check that.

The helper converts the text first and returns it at once if it contains no "_x". Otherwise it walks the string. Where an underscore has "x" after it and another underscore six positions on, with that position still inside the string, it parses the four characters between them as hex. If the parse works, it emits that UTF-16 code unit and skips past the escape. If not, it copies the underscore and carries on. A surrogate pair arrives as two escapes and decodes to two code units. "_x005F_" decodes to a plain underscore, and scanning continues after its closing underscore. So "_x005F_x000D_" gives the literal "_x000D_", which is the case the format needs. Tests should cover a shared string and an inline string with "_x000D_", the "_x005F_" escape case, an escape at the very end of the text, and invalid hex such as "_xZZZZ_", which must stay unchanged.